The camera file reader keeps all its working state in one large struct. That struct holds the open stream, the file name, the I/O and scratch buffers, the image corners and fill counts, and the facts taken from the header, and it lives on the stack of the top-level read function. Every helper, including the keyword records, the packed-data unpacker and the frame reader, gets the whole thing, and the file name is passed around beside it.

I want that state split so each part of the reader sees only what it uses, with the large buffers off the stack. Output, messages and refusals must stay exactly as they are today.

Right now readVESKA declares a HeaderState local, opens the file into its stream member, and calls setvbuf on a streamBuffer that sits inside the struct. The struct also holds a scratch buffer, so a lot of memory lands on the stack. From there the same object goes to readHeaderRecords, readRecord, afterEndMarker, checkGeometry, checkPackedLayout, readTrailer, unpackImages and readFrames. The inputName travels as a separate argument even though the struct already has a copy. HeaderState::shortReadReason is defined in this file, and the other readers probably include readveska.h only to reach the struct. That couples the record table, the block reader and the frame merger to things they never touch. For example, columnsPerBlock needs only naxis2, and isUltrafast needs only a count.

I'll break the state into three pieces held together by one object. The first is a stream wrapper that owns the file, its name, its buffers, a byte count, read, close, a failure test and the short-read reason. The second is a frame layout with the corners, finX, the two axis sizes and the skip counts. The third is a set of header facts: the presence flags, isPacked, headerSize, the packed and ultrafast counts, and the coadds as an array instead of four named fields. The holder goes on the heap with make_unique. I'd rather do that than shrink the buffers, because the block-sized buffer is what makes whole-block reads cheap. I also won't pass the existing struct by pointer to narrower helpers, because that keeps the coupling the change is meant to remove.

Each helper then takes only its piece. endsInHeader needs just the stream, since the stream knows its own name and whether it failed. It must still capture errno before the printf, so that noticeFileError reports the read error and not whatever printf left behind. closeHeader only needs the layout. RecordTarget gains the layout and facts so that keep() can write corners and counts without a back-reference. The ENDX record must still set finX together with endX. The skip arithmetic in afterEndMarker moves into a measure step on the layout, and it has to keep the same formulas. skipBefore is a data block plus (initX − finX − 1) × naxis2 × 4. skipAfter is zero when endX equals finX, and otherwise a data block plus (finX − endX) × naxis2 × 4. Both are computed in 64 bits.

The header-tail skip depends on the stream counting every byte it has read since open. The remaining count is headerSize minus that total, and a short read there still just stops the loop. The order of the checks must stay the same: the packed-mode refusal, then the raster size limit, then checkGeometry, and only after those does anything compute from the sizes. The non-packed path closes the stream before interchangeColumns, as it does now. The packed path can rely on the holder's destructor to close it.

Outside this file, the record writer, the block reader, the frame reader and packedLength switch to the narrower types. The skipBytes helper, with its seek, its fallback to end-of-file and its read-through for pipes, leaves datablocks, probably into the stream wrapper. The stream open also has to do the setvbuf call.

Tests should show the change changes nothing. A plain file and a packed file unpacked with -p should still give byte-identical FITS output. The error paths should print the same text: a missing file, a header cut short (with and without a read error), a header with no corners, a size of zero or larger than the raster, a missing TOTCOADD, and a FINX outside the columns. A file whose declared header size is longer than its records should still be skipped to the right place.